In the display settings dialog, picking a screen mode from the list can save a different mode from the one the user clicked. It goes wrong when the "disable hardware" check box has switched the list to the software device's modes. The selection is then read back against whichever device type was last used for rendering, so the saved width, height and format can belong to another device, or the choice can fall back to automatic for no clear reason. The mode saved should always be exactly the entry the list shows.

When the mode list changes, displayCommand reads the item data of the selected combo entry, which is an index into a mode vector. It resolves that index against info.types[info.currentType]. But currentType is whatever type createFullscreenUnit or createWindowedUnit last succeeded with. It need not be the type whose modes the dialog is showing. fillDisplayDialog picks the displayed type by its own rule: the first entry that is either non-HAL, or HAL while hardware is not disabled. Once the user ticks the hardware check box, the list holds software modes, while currentType may still point at the HAL entry. The same index then selects an unrelated HAL mode, or runs past that vector's end and silently becomes "automatic". The bounds check does keep it from reading out of range.

I'll put the selection rule in one place and use it both when filling and when reading back, so the two cannot drift apart again. I won't patch the read side to mirror the rule by hand. The pure parts go into the shared, Win32-free code so they can be tested: displayedTypeIndex takes a hardware flag per type plus the disabled flag, and storeListedMode writes a listed mode, or zeros for automatic, into a ScreenChoice. A small local displayedType wraps this for the dialog.

The edge cases to cover are these. There may be no usable type, for example a single HAL type with hardware disabled; that yields -1 and nullptr, and the code should then store automatic. A negative item data value means the "Automatic" entry. An index at or beyond the listed size must also fall back to automatic rather than read past the end. A CB_ERR selection should be treated as -1 explicitly instead of relying on what CB_GETITEMDATA returns for it.

The test should cover three things. The first is the type index with hardware enabled and disabled, plus the all-HAL-disabled case. The second is that a valid index copies width, height and format. The third is that -1 and an out-of-range index both reset the choice to zero.